Two problems in the CMS code. First, an Ed25519 signer ends up with whatever hash algorithm its signer info was given, or none at all. RFC 8419 section 3.1 requires SHA-512 for Ed25519, so the digest algorithm and the messageDigest attribute must both be SHA-512 however the signer info was set up.

Second, the BER-to-DER normalizer touches its streams element by element. On a file stream each read or write is a system call, so input made of many tiny elements becomes very slow. It should read and write in large pieces, for well-formed and malformed input alike.

Ed25519 is the odd one among signature algorithms because the hash is fixed by the scheme, not chosen by the caller. A caller building a TScCMSSignerInfo may leave the hash unset or call SetHashAlgorithm with haSHA2_256 or haSHA1 out of habit from RSA. Today that choice probably carries through to the DigestAlgorithm of the signature and to the messageDigest attribute. The result is a SignedData that RFC 8419 readers should not accept, and one that does not match what openssl produces.

For Ed25519 I would rather have the signing path override the requested hash than reject it. Rejecting would break callers that set a hash generically for every key type. The RFC leaves no room for choice, so overriding loses nothing. The override has to apply to both the digest algorithm identifier written out and the digest actually computed over the content. If only the OID changed, the signature would claim SHA-512 while carrying a SHA-256 messageDigest.

A test should cover the unset case, haSHA2_256 and haSHA1. For each it should check that the DigestAlgorithm OID is 2.16.840.1.101.3.4.2.3. It should compare GetMessageDigest byte for byte with `openssl dgst -sha512` over the same content, as an independent reference. Finally it should encode, decode and Verify against the certificate, so the override also holds on the verifying side.

The normalizer is a separate problem. Each element's tag and length are probably pulled from the source with small reads, and its bytes pushed to the destination with small writes. For a SEQUENCE of indefinite length holding one-byte OCTET STRINGs, that is several calls per three input bytes. A memory stream hides this cost, but a file stream does not. The fix belongs in the normalizer, which should read the source into a sizeable buffer and parse headers out of that buffer. Contents should be copied in large chunks; the test comment assumes 64 KiB pieces. Output should be gathered the same way before each write. Wrapping each caller's stream instead would leave the slow path in place for anyone who passes a raw stream. Read-ahead brings a risk: the source must still end up positioned exactly after the BER value, so any bytes buffered past it must not be treated as consumed.

Malformed input needs the same care. If the end-of-contents octets are missing, the parser must not fall back to byte-by-byte reads while it searches for them. It should still fail with seWrongDataFormat once the buffered data runs out. Error detection must stay as strict as before. Only the way bytes are fetched should change.

To pin this down, I subclass TMemoryStream and count calls to Read and Write. I feed it about 2 MiB of three-byte OCTET STRINGs inside an indefinite-length SEQUENCE, once well formed and once without the trailing zeros, and reset the read count after filling the source. For the good case I check that the source position reaches the end. I also check that the output is the definite-length DER, a 0x30 0x83 header with a three-byte length followed by the unchanged elements. In both cases I bound the counts loosely at under 200 reads and under 100 writes. That is generous enough for buffer-size choices, yet far below the hundreds of thousands that per-element access would cost.